Loading an MMdnn model whose graph path prefix names a file that is not UTF-8 fails today, because the text path cannot be turned into the bytes that name the file. Such models should load the same way they do under UTF-8 names, with the .pb graph and .npy weights found by their real bytes.

In MMdnnImporter::load, a text graph_prefix goes through cast<std::string>(). That needs the Python string to encode as UTF-8, so a name that Python gives with surrogate escapes cannot convert. The ".pb" and ".npy" paths are built from that string and go to regular_file_or_nothing, file_size and load_weights. The same C++ string also goes back to Python's load_protobuf_from_file. The shared file helpers now take C++ paths as file-system bytes and decode them with os.fsdecode before any Python call. So the prefix should come from path_bytes, which is os.fsencode, and the graph path handed to the protobuf loader should be path_text(prefix + ".pb"), so Python gets text that maps back to the same bytes.

I keep the suffix joins on bytes, since ".pb" and ".npy" are ASCII. Probably load_weights should still be checked to confirm it decodes its path the same way. A test should load a model under a non-UTF-8 prefix, with and without a weight file, and check that the graph and weights both load.